A navaid line's facility type (its two type columns) is read differently in different places. The simulation run may disagree with the nav reports and the navaid list about whether a facility is COM (type 8) for fields such as "08", "8x", "8." or blanks. The simulation should decide whether to run the ground COM step from the field's numeric value, the same way the other readers do. That value is the number the field starts with, or 0 when it starts with none.

The facility type sits in columns 58–59 of a navaid line, at offset 57 with length 2. The nav report subsets and the navaid list and record are being settled on one rule: the field's value is the number it starts with, and 0 when it starts with none. The number parsing is being rebuilt around a single scanner that also handles the D exponent. I still need to check how RunSimulation reads the type before it decides on GrndCOM. If it uses its own comparison or a stricter parse, padded or trailing-junk fields could give a different answer there than in the reports. It should go through the same numeric reading, so all three readers agree.

The test builds a case file and finds the navaid line just after the first CRLF. It overwrites the two type columns and runs with one point, then checks the engine call sequence. It should pin down that " 8", "08", "8x" and "8." add GrndCOM. It should also pin down that "x8", blanks, " 7" and "88" do not: a leading letter or an all-blank field gives 0, and only the exact value 8 counts.